When a big element set is drawn as points, each map picture places every body from scratch on the caller's thread, so redrawing is slow. Large sets should plot quickly, using preparation done ahead of time and shared threads, without changing the pixels drawn.

Today ComposeMap takes the canvas image and calls PlotPoints, which fills screen points through FillScreenPoints on the caller's thread, one set at a time. Every picture pays the full cost of placing each body. I want points placed by a PointPlotter. It works from a PointBatch prepared per set, which the loader can build after reading the file, and it can use helper threads. A batch may still be in preparation when a picture is composed. So Plot reports whether some set's points were left out, and MapPicture carries pointsPending so that the caller composes again once the plotter is ready, or on the next tick.

I make the plotter an optional pointer that defaults to null. That way existing callers and tests keep compiling: without one, ComposeMap builds a single-thread plotter for that picture alone and gets the same pixels, just slowly. The old PlotPoints and FillScreenPoints declarations go away. The early-error returns in ComposeMap leave pointsPending false. A test should check that pictures with and without a plotter match pixel for pixel once nothing is pending.